The drawing-core sources and their tests follow no single layout. Some short helpers sit on one line and others are spread out. Some struct braces open on the same line and others do not. Braced initialisers are written tightly in some places and spaced in others. Wrapped argument lists are aligned under the opening parenthesis, so renaming one function re-indents every call. Every later change therefore drags in whitespace noise. The code and tests should share one consistent layout that a formatter can reproduce. Behaviour must not change at all, and every existing test should pass untouched.

Today the drawing-core test file mixes several layouts. The helper `bgr` is a one-line function with the body inside the braces. The local `struct Case` declarations open their brace on the same line. The case tables use tight initialisers such as `{gtHorizontal, {0, 5}, {15, 5}}`. The wrapped call to `DrawShadowText` aligns its second line under the opening parenthesis. The core implementation and the widget sources have the same habits: one-line `red`, `green`, `blue`, `row`, `radioSize` and `radioInset`, and parameter lists for `GradientFill`, `BlendImages` and `DrawShadowText` aligned to the parenthesis.

The root cause is that nothing enforces a style. Each block was written by hand. I want the layout produced mechanically, so I am reformatting the whole set of affected files in one pass, with one rule set. Editing only the lines I happen to touch would keep the mix alive. The rules I am applying are:
- function bodies always go on their own lines, even one-liners;
- a struct's opening brace goes on its own line;
- braced initialisers get a space inside each brace;
- wrapped continuations use a fixed four-space indent instead of aligning to the parenthesis;
- the line limit lets some parameter lists wrap at a later parameter than before.

Fixed indentation matters most here. With alignment, a rename of `DrawShadowText` or `BlendImages` re-indents every continuation line. With a fixed indent, only the first line moves.

The edge cases are all about layout, not meaning. A trailing comment has to stay attached to its line. Examples are the `gtFromTopRight` case explaining that x = Right lies outside, and the "blends with the gradient" note on an `EXPECT_LT`. The formatter has to keep these even when the line gets long. Where a statement no longer fits, it breaks right after the opening parenthesis, and the arguments then go on one indented line. The `TextFormat(taRightJustify, true)` expectation breaks this way, while the range-for over `Case` values in the `BlendImages` test breaks after its colon instead. Some earlier breaks now happen later. One is the parameter list of `GradientFill`; another is the parameter list of `DrawShadowText`. I need to confirm that only whitespace and line breaks move, and that no token, operator or argument order changes.

The same pass covers every file with these patterns:
- the progress bar and panel `RenderFrame` calls to `DrawShadowText`;
- the check control's caption drawing and click-fade blend;
- the button and radio button tests, with their `Case` tables and `sizes` pairs;
- the styled-forms test with its `rgbOf` helper.

Other sources probably have similar one-line helpers or aligned continuations that still need a look. Running the formatter over the whole tree, rather than picking files, is the way to catch them.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. `GradientFill` direction cases, `BlendImages` percentages (including the clamp at 250), `TextFormat` flag combinations and the shadow-offset probe must all give exactly the same results. Rebuilding and running everything confirms the change is purely cosmetic. Running the formatter a second time should then leave the files unchanged, which shows the layout is stable.